Several form files each carry their own private copy of the same little helper that positions a control and hands it back. The copies have already drifted apart: at least one sets the geometry a different way from the others. Every new form adds another copy. I want one shared, tested way to place a control at fixed coordinates inside the platform layer, used by all the forms. The bounds and typed return each form gets today must stay the same, so layouts do not shift and the calls that follow still compile.

In the filter dialog, TfGENEFILT::construirControles builds its panels and positions each child through a template named colocar. It sits in the file's anonymous namespace, calls setBounds with left, top, width and height, and returns the same pointer with its concrete type. That return type is what lets one line create, place and store a control, and then call type-specific setters such as setStyle on a ComboBox or setModalResult on a Button. TfGENECPRO and TfGENECSQL define the same template word for word. TfPROYCPRO's copy calls setGeometry instead of setBounds.

The root problem is duplication that has already started to diverge. Each form carries its own copy because there is nowhere shared to put it. A fix to one copy silently skips the others. I plan to move the helper into the platform namespace as plat::place, next to the control classes it works on. Then every form calls the same code, and this file's anonymous namespace keeps only its string constants.

I could fold the positioning into make, with an overload that takes coordinates. But make is also used for panels that get a fixed height and no explicit bounds, and extra integer parameters on a factory read worse at call sites. I could also drop the helper and call setBounds on a separate line after each make. That doubles the line count in dense constructors like construirControles, and it breaks the lambda pattern in the other forms, which create and place a button in one expression. Keeping the call shape colocar(control, l, t, w, h) and only changing the name makes the edit mechanical.

The shared function must stay a template that returns C*. Otherwise the results stored into LabelDescripcion, ListaCampos, pbAgregar and the rest would come back as a base pointer and fail to compile. I also need to settle whether place goes through setBounds or setGeometry. This file and the two GENE forms relied on setBounds, while TfPROYCPRO relied on setGeometry. If plat's setBounds does more than setGeometry, for instance recording design-time bounds or handling scaling, TfPROYCPRO's behaviour would change slightly. That needs a look before I pick one. Probably setBounds is the right choice, since it is what most callers used.

Across the project, every form that defines colocar has to drop its copy and switch its calls, including calls inside lambdas such as the boton and lista helpers in the other forms. The header that declares place has to be reachable from each of those files, probably through whatever plat header they already include for the control types. I'll search the whole project for any remaining colocar, so that no file keeps a local copy that could shadow the shared one or quietly diverge again.

A test should pin down that place sets exactly the left, top, width and height it is given on a freshly made control. It should also check that place returns the same object, with its static type preserved; a compile-level check that a ComboBox result can call setStyle covers that. For this dialog specifically, a check that EditDescripcionFiltro, ListaCampos, Operador, Valor and the three bottom buttons end up at their previous coordinates after construirControles would catch any layout regression from the switch.